Two test files each carry their own identical copy of a helper that reads a thread's CPU affinity mask. Copies like this can drift apart and must be edited twice. Both tests should share one definition while keeping their current checks unchanged.

Today this test and a second affinity test each define a local ThreadMask(pid_t tid) inside an anonymous namespace. It calls sched_getaffinity on the thread, returns 0 if that call fails, and otherwise folds CPUs 0 through 63 into a uint64_t bitmask. The two bodies are the same down to the 64-CPU limit. I want the helper in one shared header under tests, which both files include. Each file can then drop its local copy and its direct include of sched.h, since only the helper needed it. I am not moving the helper into a production platform header, because only tests use it.

The shared version must keep the same name, signature and behaviour. That includes returning 0 on failure and ignoring CPUs at 64 and above, so the existing assertions in both files mean what they did. The header probably needs its own includes for sched.h and the fixed-width integer types. It also needs to be marked inline, or have internal linkage, so it can be included in more than one test without a duplicate-symbol error. No new test is needed. Both tests building and passing unchanged is the check.